Every CLI subcommand ends the same way: it prints a status line and then returns CliFailed or CliOk as a separate step. This pattern appears across many command files. It is verbose, and a status line can drift from the exit code it belongs to. The goal is to report the final outcome and return its code in a single step, consistently in every command, with no change to messages or exit codes.

Today runFat has two endings. When rc is nonzero it calls cliStatus with "Failed: " plus why, or with "Failed: " plus "libmkfatimg cannot be used" if why is empty, and then returns CliFailed. Otherwise it prints "Done" and returns CliOk. The other subcommands repeat this two-line ending: logo, sparse2raw, ramdisk, sample, the DTD show and dts commands, combine, the boot image unpack and build, and the package check, unpack and pack. I want one pair of helpers, cliFailed and cliDone. Each takes the message, reports it through the same path as cliStatus, and returns the matching code. That lets each exit become one return statement.

A single helper that takes a bool would also remove the duplication, but two names read more clearly at the call site. runFat's intermediate progress calls to cliStatus stay as they are. The helpers probably belong next to cliStatus, which still needs a look. A test should check that each path prints the same text as before and returns the same CliFailed or CliOk value.